When the turbine state read (1,RAC,1) gets no good answer, because it is refused, short or silent, the log or shutdown download still goes ahead as if the turbine were off. The turbine may be running, so the block should not be requested. The user should be told the state could not be read, and the held log and any saved file should stay unchanged.

Right now FlightLog::Download refuses only when TurbineState returns a non-negative value other than 0 or 8. A negative value, meaning the read failed, falls through and the XLO or SLO block is requested anyway. An unknown state should be treated as possibly running. I want it as its own outcome rather than folded into Refused. Refused shows kRefusedText through the notifier, and that message claims the turbine runs, which we do not know. So the failed read returns early with a separate outcome, sets samples to the count held, and Problem() explains that the state could not be read. The command-line Download then has to treat this outcome like NoAnswer and Cut: it reports the problem and leaves the file alone.

The test should cover three faults: a refused status, a short reply without the state field, and silence. Each should be tried for both the log and the shutdown command. It should check that the outcome is the new one, that RAC was sent but XLO and SLO never were, that the held samples are kept, and that the notifier showed no message.